A snapshot of the URL cache keeps the local names and file extensions of every shared entry in one growing string. With a million or so entries, that string keeps reallocating and copying everything it already holds each time it grows, and it can end up with close to half its capacity unused. Building a snapshot of a large cache is therefore slower and uses more memory than it should. The names should be stored compactly, without repeated copying. Lookups and the rule for when an entry can be shared should stay as they are.

Right now the sink's operator() appends each shared entry's local name and then its extension onto `names_`, a `std::string`. It stores the starting offset as a 32-bit `nameAt`, the name length as 16 bits and the suffix length as 8 bits. `build` calls `shrink_to_fit` on the string once enumeration is done, and that is one more full copy. Before that point, each doubling also copies every name. The obvious fix inside the current code would be to reserve ahead of time, but we don't know the total size before enumerating. So I'll use fixed-size blocks of 1 MiB that never move. A small `Names` class hands out a 32-bit position made of the block index in the high bits and the in-block offset in the low 20 bits. `at()` decodes that position, and `Entry` holds a reference to a `Names` object instead of a string.

Edge cases. A name plus suffix that cannot fit in one block gets no position, so the entry falls back to being packed whole. The same happens once the block count reaches 2^(32−20), because the position would no longer fit in 32 bits. That replaces the old check against 0xFFFFFFFF. I start a new block whenever `used_ + length >= kBlockSize`, not only when it would overflow. That keeps even an empty name's offset inside its block. The suffix is read as `nameAt + nameLength`, and since both pieces sit together in one block, that addition stays within the block. The `full()` check moves ahead of the append so that a full view doesn't use up name space. The `shrink_to_fit` call on names goes away.

Tests should check that names and extensions read back exactly as written across a block boundary, including empty names right at a boundary. They should also check that an entry whose name plus suffix is too long for a block falls back to being stored whole.